Publishing a package today reads the whole file into memory before the index entry is built and the package is stored. Large packages therefore cost memory in proportion to their size. Publishing, including dry runs, should work from the file in one streamed pass while keeping the same checks and error messages.

The index-entry builder today takes a ByteView of the whole package. It loads it into a LoadedPackage, hashes the full bytes to get zpak_hash, and takes size_bytes from the buffer. run_publish calls read_file and passes those bytes to dry_run, publish_http and publish_to_directory. I want a second build_index_entry overload that takes a PackageFile opened but not yet indexed. It should read the file once, in order, with the loader's checks and messages, hashing payload bodies and the whole file as it goes. I keep the ByteView overload for existing callers. Both overloads should share one core that works on a view of manifest, package id and a BlobSource, plus separate file facts for hash and size. Blob lookups then become fallible, so read errors must surface as well as missing blobs.

Publishing to a local registry also needs to stream the file into the store. If the stored bytes differ from the ones the entry was built from, the file changed mid-read and the publish should fail. Tests should check that the ByteView and file overloads give identical entries, and that error messages match for missing signed-root or collection blobs and for bad signatures.